On Windows the program draws every design in "Liberation Sans", a face the set-up installs elsewhere. It should draw in the system's own faces there (MS Sans Serif, Arial), so the designs look native. Other platforms keep the installed face. The build should also compile on Windows.

Right now MsSansSerif, Arial and DefaultFace all go through one helper that always asks for "Liberation Sans", with a sans-serif style hint and the given pixel size. That holds where our set-up installs that face. On Windows the real MS Sans Serif and Arial are already present, so I want each public function to pass its own Windows family name to the helper. The helper picks that name under Q_OS_WIN and keeps Liberation Sans everywhere else, marking the parameter Q_UNUSED off Windows to avoid a warning. I keep the style hint and pixel size for both branches. DefaultFace then simply delegates to MsSansSerif, so the default stays tied to that face on every platform.

Porting to Windows also trips on the application start-up, which ignores SIGXFSZ. Windows has no such signal, so that call needs an #ifdef guard. A test should check that each face has the requested pixel size and, off Windows, the Liberation Sans family.